Turning archive member names and command-line arguments into host paths costs more than it should on POSIX. Each name goes through extra temporary strings, or is built up one component at a time, even though on POSIX a path is just its bytes. A re-extraction handles thousands of members, so these conversions should build each path once, with exactly the same result and with Windows behaviour unchanged.

Today `HostPathFromBytes` makes a `std::string` from the view and then moves it into a path, a temporary where none is needed. `ToHostPath` first checks `IsSafeRelativePath`, then loops over the name and appends each piece to a `std::filesystem::path` one by one, probably splitting on both '/' and '\\'. That means an allocation and separator handling for every component. `ArgumentPath` already holds an owned string with its backslashes turned into '/', but it still hands that string to `HostPathFromBytes` as a view, which copies it again. On Windows the component-wise build and the byte conversion carry real meaning. On POSIX, joining the components with '/' gives the same bytes as the original name with every '\\' replaced by '/'.

So, under `#ifndef _WIN32`, I copy the name once, replace '\\' with '/' using `std::replace`, and move the result into the path. This needs `<algorithm>`. The safety check stays in front of it, so rejected names still give `std::nullopt`. I believe the safety check rejects empty components and doubled separators, but I still need to confirm that, because otherwise the single-piece path could differ from the component-wise one. `ArgumentPath` moves its string straight into the path. `HostPathFromBytes` builds the path directly from the `string_view`. Windows keeps its current loop. Tests should pin down that mixed separators become '/', that non-ASCII bytes survive unchanged, and that unsafe names are still refused.